When an installation lists no mutators, the mutator list in the play dialog shrinks to almost nothing and looks broken. It should keep a sensible, steady height: six rows when mutators exist, and a small empty box otherwise.

Right now the constructor only caps the list with setMaximumHeight, using sizeHintForRow(0) times six plus the frame and a small margin. When the list is empty there is no row 0, and Qt probably returns -1 for it. The cap then comes out as a few pixels at best. Even with rows present, a maximum alone lets the layout squeeze the list below six rows, so its height can change with the dialog.

My fix has two parts. When the list is empty, I take the row height from the list's font metrics instead. I then size the box for two rows rather than six, which leaves a visible empty area without wasting space. I also switch to setFixedHeight so the layout cannot squeeze the list below that height or stretch it past it.

A test should check two cases. With no mutators, the list height should be two font-height rows plus twice frameWidth plus 4, and it should be clearly positive. With at least one mutator, the height should be six rows of sizeHintForRow(0) plus the same frame allowance. In both cases the height should stay the same when the dialog is resized.